When the select dialog shows a list of choices, such as the image catalogue's information texts, the list is narrow and long lines get cut off or need horizontal scrolling. The dialog should open wide enough to show its longest entry in full, without growing beyond what fits on the screen.

In the list branch, SelectDialog creates list_ as a QListWidget, fills it with items, selects the row current - 1 when count > 0, and wires a double-click to accept. It never sets a width, so the list takes the widget's default size hint, and that is often narrower than the longest catalogue text. I want to give the list a minimum width equal to the widest item. sizeHintForColumn(0) gives that width. On top of it I add the frame on both sides (2 * frameWidth()) and the vertical scroll bar's width, because a long list will show the bar and it takes space from the text.

A very long line must not push the dialog off screen, so I cap the width at three quarters of the primary screen's available width. If primaryScreen() returns null, for example when no screen is available, I fall back to 800. I use setMinimumWidth rather than resize so the layout keeps this width and the user can still widen the dialog. A test should check that a short list still gets a sensible width and that a very long item is clamped to the cap.